The arpeggiator's play-mode order is tested twice, once against the arpeggiator block and once against the arp stage. Each test file carries its own copy of the full play-mode list, the name lookup, the index-to-note helper, the two test chords and a table of expected orders for every mode. The copies can drift: a corrected expectation in one file may never reach the other. The arpeggiator test also checks "Normal" and "Reversed" apart from the table. I want one shared set of expected orders for every play mode, used by both tests, so that a mode's expected output is written in one place only.

Today the arpeggiator order test builds its own `allModes` list of all 26 play modes, an `indexOf` that looks a mode up by name (failing the test when the name is unknown), a `pick` that turns indices into notes, and a `Numbers` alias. Inside `EveryPlayModeOnThreeAndSixNoteChords` it defines the chords 64, 60, 67 and 62, 69, 60, 65, 64, 67 with their ascending forms, plus a case table of indices into the ascending notes. "Normal" and "Reversed" are not in that table. They get four separate `EXPECT_EQ` lines against the played order. The arp stage test has its own copies of `allModes`, `indexOf`, `pick` and `Numbers`, and a nearly identical case table that does include "Normal" and "Reversed" as indices into the played order.

The cause is plain duplication. The mode list and the expected index sequences are the real specification of each play mode, and they live in two places. Apart from "Normal" and "Reversed", which only the stage table has, the tables already match entry for entry. I checked the one real difference. The stage table's "Reversed" indices 2, 1, 0 over the played three-note chord give 67, 60, 64. Its 5 through 0 over the played six-note chord give 67, 64, 65, 60, 69, 62. Those are exactly the literals the arpeggiator test checks by hand, so folding those checks into one shared table loses nothing.

I'll move this into a shared test-support header, `support/ArpeggiatorPlayModeOrders.h`, next to the existing `AllocationCounter.h`, inside a `PlayModeOrders` namespace. It will hold `Numbers`, the mode list and the name lookup that the fixtures still need, the `three` and `six` chords with their ascending forms, an `OrderCase` table `orderCases`, and `expectedPass(c, sixNotes)`, which returns one pass of notes for a case. `expectedPass` has to know that "Normal" and "Reversed" index into the played order and every other mode indexes into the ascending notes. Keeping that rule in the helper stops the callers from needing special cases. Both test files then pull it in with `using namespace PlayModeOrders`. One alternative is to keep the arpeggiator test's own table and only share the helpers, but that would leave the expectations themselves duplicated, which is the part that matters. Another is to make one test file include the other, which would be worse than a small support header.

Some details need care. The stage test keeps `namespace P = ArpeggiatorPlayModes` for its `instrumentModes` list, and that alias must not clash with anything the shared header declares. `repeated` stays local to the stage test, since only it plays two passes. `RandomOrdersArePermutations` in the arpeggiator test defines `six` and `sixUp` locally, and those now come from the header, so I drop the local copies. Otherwise they would shadow the shared names and hide any drift. The header's definitions must sit inside the namespace and be `inline` or header-safe, so that two test sources in one binary don't break the one-definition rule.

I also need to check that the `Fixture` constructor and `sequence` in the arpeggiator test still resolve `allModes` and `indexOf` after the local versions go. They should find them through the using-directive. I still need to look at whether the stage test's `Rig` uses them the same way.

The tests should pin down that every mode in the shared table produces the expected pass on both chords in both harnesses. That now includes "Normal" and "Reversed" in the arpeggiator test, through the same loop instead of hand-written lines. Each failure message still names the mode. The random modes stay outside the table, because their order is only checked as a permutation of the chord.